When a mapper is installed after the step's time budget has already run out, it still gets a minimum budget of 1 ms and runs discovery. A fast gateway can then answer late. A mapper created after the budget is spent should do no discovery at all.

When a new mapper is installed under m_mapperLock, the code gives it Remaining() as its budget. It cancels the mapper only if m_cancelled is set. Per its comment, Remaining() returns at least 1 ms whenever a budget exists, because 0 means "no budget". So once the budget has fully elapsed, the new mapper still gets 1 ms. A quick gateway can reply in that window, and a step that is out of time then produces a mapping.

I'll add a Spent() check. It is true when m_budgetMs is nonzero and TimeGetTime() minus m_budgetStart is at least m_budgetMs. When it is true, I cancel the mapper exactly as the m_cancelled case does. I'm not changing Remaining() to return 0, since 0 means unlimited. An unbudgeted step (m_budgetMs of 0) is never treated as spent. A test should install a mapper after the budget has elapsed and check that discovery is cancelled. It should also check that an unbudgeted step, and one with budget left, still run discovery.